Inputs can now sit in subfolders below the input directory. Today, when such a file is quarantined or archived, it is moved straight into the target directory and its subfolder path is lost. Files with the same name from different subfolders can then collide, and nobody can tell where a file came from. The file should land under the same relative path inside the quarantine or archive directory. Any missing folders should be created, and the move should never be diverted through something that is not a real directory.

Right now move_into takes a full path and a target directory and drops the file directly into that directory. The callers (quarantine, and the journal recovery in finish_publication) pass only the joined source path, so the relative folder part of a name like "a/b/x.dat" is lost. I'll add move_keeping_path(root, relative, directory). When the name has no slash it just calls move_into as before. Otherwise it creates the folder part under the target and moves the file into that folder. Going through move_into keeps its logging and error handling.

To make the folders I'll use mkdir one level at a time rather than QDir::mkpath. That way an existing entry can be checked with lstat and must be a real directory. A symlink or a plain file in the way counts as a failure, and I report it as ENOTDIR so the logged reason makes sense. Empty segments are skipped. Both callers have to switch to the new function. Tests should cover a nested name that ends up at the mirrored path, a flat name that behaves as before, folders that already exist, and a symlinked folder that must be refused with an error.